Opening a catalog whose file cannot be read at all, because it is missing or unreadable, currently clears the open catalog before the reader fails, so the user loses what they had. Such a file should be refused with a message saying why, leaving the current catalog, its path and its state untouched. Catalog names should also be recognised as ".tvc" or ".csv" in any letter case, for both reading and saving.

Today `CatalogDocument` picks a reader or writer by testing `path.endsWith(".tvc")` or `".csv"`, which is case-sensitive, so "LIST.TVC" is not treated as a catalog. Reading is also destructive before it can fail. `CatalogLifecycle::OpenButtonClick` sets `m_openFolder` and `m_lastOpenPath`, clears the playing bookmark, and only then calls `readCatalogFile`, which resets the grid and hands the path to `ReadCatalogFile`. That resets the grid again before the reader even opens the file. `openCatalogArgument` records the path before reading too. A file that cannot be opened therefore leaves an empty grid tied to the wrong path.

I want the whole file loaded into a `CatalogFile` through `loadCatalogFile` before anything changes. If its access is `Refused`, I show `file.refusal` and return false. Only after that do I reset the grid and parse the loaded file through one `readCatalogFile(file, headers, separator)`. A separate readability check followed by opening the path again could disagree with what the reader then finds. `CatalogDocument::ReadCatalogFile` keeps a path overload, now returning bool, for other callers. The file overload silently ignores a refused file. In `OpenButtonClick`, the read moves ahead of the path and folder updates, and a failure goes to `focusAfterFailure`; `openCatalogArgument` just returns. Format choice moves to `catalogFormatOf`, with a switch that covers `None`. `isCatalogFileName` then becomes case-insensitive, so its other callers, such as dialogs and filters, still need a look.

Tests should check three things. A missing or unreadable file returns false, shows one warning, and keeps the rows, `m_lastOpenPath` and the folder. Upper-case extensions read and write. A file that stops midway still keeps the rows read before the problem.